The test that checks malformed registry text is rejected with an error naming the offending line declares a one-off named struct just to pair each input with its expected line prefix. That is more ceremony than a two-field table needs. The table should stay as readable, the checks and failure messages should stay the same, and the boilerplate should go.

Today RejectsMalformedTextNamingTheLine defines a local struct Case holding text and line. It fills a const array of them and loops over it. For each entry it checks that ParseRegistryText returns false and that the error starts with the expected "line N" prefix, streaming the text and the error on failure. The struct adds nothing beyond two const char* fields. The same simplification is going into other test files, which trim braces and drop single-use helpers, so this one should match.

I plan to make the table an array of std::pair of two const char*. A trailing comment will say which member is the text and which is the line, since pair loses the field names. The loop will unpack each entry with a structured binding into text and line, so the body reads the same as before without the c. prefix. An anonymous struct, as done elsewhere, would also work. A pair with bindings is shorter for exactly two strings, though. The brace-initialised entries and their comments stay untouched. Nothing about what the test pins down changes: each malformed input is refused, and the message begins with the right line number.